The layout check misses faults inside views that clip without scrolling. A label lying wholly outside such a view is skipped as if it were a table row scrolled away. A label cut at the top or bottom of such a view goes unreported, because only a cut at a side counts. Those parts are simply never seen, so both should be reported. At the same time, a whole screen slid aside or pushed away, lying entirely off the screen, should not produce faults for its contents. The header comment that describes the check should say all this.

Today `Visit` passes each view a single clip rectangle, the intersection of all its clipping ancestors, and stores `visible` as the frame cut to it. `Check` returns at once when `visible` is empty. It then looks for the keyboard, an accessory view or a later view covering the element, compares `visible` with the screen, and for labels tests whether the text's width is cut by the clip. The early return is meant for a scroll view's rows scrolled out of it. But a plain box with `ClipsToBounds` produces an empty `visible` in exactly the same way, so a label wholly below such a box is silently passed over. The only cut test is on width, which spares scroll views cutting rows at their top and bottom, so a plain box cutting a label's bottom half is never reported either.

The root problem is that one rectangle cannot tell the two kinds of clipping apart. I will carry two through the walk in a small `Clips` pair. One is `all`, as before. The other is `scrolled`, which narrows only when the clipping view is a `ui::ScrollView`. Each `Seen` keeps both, along with `reachable`, the frame cut to the scroll views only, meaning what scrolling can bring into view. I could keep one rectangle and look up ancestors when checking, but the walk already has each clip in hand, so recording it there is simpler.

`Check` then skips only when `reachable` is empty, since that is the real "scroll it back" case. The screen comparison uses `reachable`, so a label below the screen bottom, or one a plain box cuts off the screen, is still judged against the screen uncut by non-scrolling views. I will move the covering logic into a `Hidden` helper that returns whether something hides the element. It also becomes simpler: wholly covered is silent, partly covered faults, and either way the element's checks end. `Hidden` only makes sense when something is drawn, so it runs only when `visible` is non-empty. A new `CheckClipped` works on the label's text rectangle, or the frame for other views, cut to the screen. If that area is gone once cut to the scroll views, it says nothing. If the clip leaves none of it, it reports "lies outside a view that clips it" and stops the remaining checks. Otherwise the width is compared with the on-screen width and the height with the scroll-reachable height, less `kSlack`. That keeps a scroll view's top and bottom cut quiet, while still reporting a cut at any side of a plain box and a horizontal cut by a scroll view.

Screens slid aside or pushed away are a separate edge. Their contents would now be reported as lying outside the screen. So in `Visit` I will stop at any view whose `Controller()` is set and whose frame misses the screen entirely. That needs the `ViewController` header. A controller's view that only partly leaves the screen is still walked and judged.

Ordering matters for the keyboard. A cut label under the on-screen keyboard or the accessory bar must stay quiet, so `Hidden` runs before the screen and clip checks, as the covering checks do today. A field is now passed through `CheckClipped` too, before `CheckFieldText`.

The tests should cover a label half below a clipping box (cut), one wholly below it (outside a view that clips it), the existing side cut, and a field whose text is taller than its frame. The sound layouts should gain a cut label behind the accessory bar and a cut label under the raised keyboard, and both must produce nothing. The file's header comment needs rewording to match.